This fuzz harness keeps private copies of the reference model it checks against: the routine that splits a script into lines, treating CR, LF and CRLF as one break each, and the routine that decides whether a statement's first token is SELECT. Other fuzz harnesses probably need the same model. If each one carries its own copy, the copies can drift apart and the targets will quietly disagree about what a script line or a SELECT is. The model should live in one shared place that every fuzz target uses, so the expectations stay consistent and the model only has to be fixed once.

Right now the harness defines three helpers in its anonymous namespace. ModelLines splits the script text on CR or LF. It treats CRLF as a single break. It emits an empty line for consecutive breaks, and it pushes a trailing line only if characters remain after the last break. EndsToken treats space, CR, LF, '(' and ',' as token delimiters. FirstTokenIsSelect skips leading delimiters, takes the next token, and compares it case-insensitively to "SELECT" by upper-casing only a–z. LLVMFuzzerTestOneInput uses these helpers to build expected_sql and count selects, then compares the result with what the script runner did.

The problem is that this model is local to one fuzz target. Any other target that wants the same expectations has to copy it, and a copy drifts. I'm moving the logic into a shared FuzzModels header under the tolvane::fuzz namespace. The line splitter keeps its name, ModelLines. The SELECT check becomes ModelIsSelect. This harness then calls those two and includes FuzzModels.h.

I'm not trying to reuse a tokenizer from production code. The whole point of a model is to be an independent reference, so it stays in fuzz-only code. EndsToken goes along with FirstTokenIsSelect as an internal detail of the shared header. This harness doesn't use it on its own.

The behavior has to move over byte for byte. That means a lone CR counts as a break, CRLF collapses to one break, and empty lines are still produced so that the index i keeps lining up with the TESTE<i>.TXT file names. The SELECT check must stay ASCII-only and must still accept "select(" and a leading "(" or comma. I still need to check that FuzzModels.h gets built into every fuzz target that includes it and that nothing else defines these names. A quick unit check on the shared helpers should pin down the cases: CRLF versus CR-LF-LF, text with no trailing newline, "  Select(1)", and "SELECTED", which must not match.